The item table window always shows its texts in Chinese, whatever language the rest of the interface is set to. This covers the window title, the find box's placeholder and screen-reader name, the export and import entries in the context menu, the save-dialog caption and filter, and the column header tooltips. Switching the interface language while a table is open leaves it unchanged. The table should follow the chosen language both when it opens and when the language changes. That way a non-Chinese user, or one relying on a screen reader, can work with it like the other windows.

Right now TableWindow sets every visible string once, in the constructor, in installKeys or in exportCsv, as a QStringLiteral. The window title is built from the category's raw `word`. The find box gets a fixed placeholder and accessible name. The two QActions for CSV export and import get their Chinese text when they are created. Nothing keeps a handle on them afterwards, so they cannot be relabelled. exportCsv passes a literal caption and filter to askSavePath. The header tooltip in TableRows::headerData uses `labelHelp` or `fieldHelp` from the field layout as they are. Qt's translation machinery never sees any of these strings, and nothing reacts when the language changes.

I want the same pattern that ComparisonWindow and HistoryWindow are getting. One retranslate() method sets every text through tr(), the constructor calls it, and changeEvent calls it again on QEvent::LanguageChange before handing the event to QWidget. I could instead rebuild the window or reopen it after a language switch. That would throw away the user's sort order, find text and selection, so relabelling in place is better. The title should use shownWord on the category, and the header tooltip should go through shownHelp, so category names and field help follow the language the same way the main form's captions do.

The actions are the awkward part. The menuEntry lambda currently takes the text and discards the QAction it makes. I'll drop the text parameter, create the action with no text, and return it, so installKeys can keep it in exportAction_ and importAction_. That means retranslate() has to run after installKeys in the constructor, or it would dereference null pointers. I'm putting the call at the very end of the constructor for that reason.

Header tooltips come from the model, so they are not cached anywhere I can simply reset. After a language change the view would keep showing the old tooltip until something made it ask again. So retranslate() emits headerDataChanged on table_ for the horizontal range 0 to columnCount()-1. That range is only valid when there is at least one column, so I guard the emit with `columns > 0`. Emitting another object's signal from here is a little unusual, but it is the smallest way to make the headers ask again. The proxy rows_ should pass it on to the view, though that still needs a check.

In exportCsv the dialog caption and the "CSV (*.csv)" filter become tr() strings. The suggested file name stays `%1.csv` with the category's raw word. That name lands on disk beside the game's files, and it should probably not depend on the interface language, so I'm leaving it as it is. The header files need the new changeEvent and retranslate declarations and the two QAction pointer members. The translation sources will have to pick up the new tr() strings under the TableWindow context.

A test should open a table window and check that, with no translator installed, the title, placeholder, accessible name, action texts and header tooltip read as they do today. It should then install a translator, or at least send a LanguageChange, and confirm that the window title, the find box texts and both action texts are set again. It should also confirm that headerDataChanged fires for the full column range. For a category with no columns, it should check that the emit is skipped. Finally, it should pin down that the save dialog's suggested name still uses the untranslated category word.